Resetting or creating a word list costs as much as filling it completely. The whole fixed-capacity table is written out every time, even though a typical library uses a few hundred words. Clearing and constructing a list should only cost what the words in use need.

Today `WordEntry` has default member initialisers: code -1, size 0 and an empty `fileName`. Because of that, constructing a `WordList` writes every one of its `kMaxWords` entries. `WordList::clear` then walks the entire array again to reset each entry before zeroing `count`. Each entry carries a 120-byte name, so this touches the whole table, about a megabyte, when only the front part is ever used. The `-1` code looks like a sentinel, but the list is filled from the front and readers stop at `count`. So I plan to drop the initialisers, make `clear` just set `count` to 0, and inline it in the header.

This only holds if nothing reads past `count` or tests `code == -1`. I still need to check every user of `entries`. `writeSideFile` loops to `list.count`, which is fine. `append` must write code, size and the whole name, terminator included. A test should clear a filled list, append fewer words, and check that only the new ones are read back.